The public header leaves callers guessing in several places. It says nothing about how board model and description texts or channel names are truncated, or what a slot outside the system's composition returns. It does not say what happens to a parameter-name list that is too long or has too few names. It does not say whether event code 27 already includes a pause or whether event names are always terminated. It does not say how long error texts stay valid. Callers need these contracts written down next to the declarations so they can handle buffers and errors correctly.

Right now the header's comments are thin. For KORUHV_TestBdPresence they say only that *model and *description must be null on entry and receive two KORUHV_BOARD_TEXT_SIZE-byte blocks freed with KORUHV_Free. For the level subscriptions they give the limits: 8191 characters for the list and 63 per name. For KORUHV_GetEventData they say code 27 means nothing was there and that the caller pauses about 100 ms before reading again. KORUHV_GetChName and KORUHV_GetError have no comments at all. A caller reading these cannot tell whether a long model name arrives terminated, what an out-of-range slot returns, what happens when a list breaks the stated limits, or how long the returned error pointer can be held.

I want to settle each of these in the header, as a comment beside the declaration, since that is where integrators look. Board texts are cut to KORUHV_BOARD_TEXT_SIZE - 1 characters, so each block is always terminated. A slot outside the composition gives 26, and on any failure nothing is stored, so the caller's pointers stay null and there is nothing to free. Channel names follow the same rule with KORUHV_CHANNEL_NAME_SIZE - 1. For the subscription lists, a list or name that is too long, or fewer names than paramCount, gives 26 before anything is sent. With paramCount 1 the whole text is taken as one name. For KORUHV_GetError and KORUHVGetError, the text belongs to the library and stays valid until the next request on that system. An unknown handle or name gives " Connection failed ", with the surrounding spaces kept exactly.

The events comment changes meaning, not just detail. The old text put the pause on the caller. The contract I want is that the library itself waits up to 100 ms for the socket to become readable before returning 27. It waits the full 100 ms when data is already waiting but no backend claims it, so a caller that reads again at once does not spin. I also want to list when 27 comes back: no open system or local backend for the peer, or a family with no event reader. Event names are NUL-terminated only when shorter than KORUHV_EVENT_NAME_SIZE, so I tell readers to use a bounded read rather than promising termination the structure does not give. I could rewrite the implementation to always terminate event names instead, but that would change the record layout callers already depend on, so documenting the bound is the right choice.

These comments are only worth writing if the implementation matches them. I still need to check each path: the truncation in the board-text and channel-name copies, the early return of 26 before any partial store, the list and name checks before sending, and the wait before returning 27. Backend_ForFamily now asks Backend_Override first. That probably lets a test put in a stub backend for a family, which makes these paths reachable without hardware.

Tests should cover these points. A board text longer than the block must come back cut and terminated. An out-of-range slot must return 26 with model and description still null. A 64-character name, an 8192-character list, or too few names must return 26 with nothing sent. GetEventData with no backend must return 27 only after the wait, and with data waiting but no reader it must wait the full 100 ms. GetError on an unknown handle must return exactly " Connection failed ".